Sanitizer detection in this file relies on compiler-specific macros and feature probes, and that detection differs between GCC and Clang. We want the code's idea of whether it runs under thread or address sanitizer to follow what the build itself declares, so that behaviour is consistent across toolchains.

Right now underThreadSanitizer and underAddressSanitizer are computed in two steps. The first checks GCC's __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Failing that, if __has_feature exists, it asks Clang about thread_sanitizer or address_sanitizer. That means the answer depends on each compiler's own conventions, with nested preprocessor branches for each one. Because the build already picks the sanitizer, it is simpler and more consistent for the build to say so directly through KW7_SANITIZED_THREAD and KW7_SANITIZED_ADDRESS. Each constant then comes from a single #if defined check. I'll put a short comment there saying the build provides these names.

The build scripts have to define those macros whenever they add the matching sanitizer flags. Otherwise both constants quietly become false, and whatever code depends on them probably behaves as if it were unsanitized. That wiring needs a look. A test should confirm that a TSan build and an ASan build each set their flag to true and that a normal build leaves both false.